Today an answer given in advance to a text question is returned as it is. A preset cancel word does not cancel, and an empty preset does not take the default. Preset answers should behave exactly like typed ones. Callers also need to tell "input gave no answer" apart from "user cancelled", and this should include running out of attempts on empty lines, not only the end of input.

AskText now checks for a preset before its loop. When one exists, it shows the preset with ShowPresetAnswer and returns Trimmed(*preset) directly. That skips the cancel-word check, the default for an empty answer, and the empty-answer retry. The endOfInput flag is set only when ReadLine returns nullopt. After kMaxAttempts empty lines it returns nullopt with the flag still false, so a caller can't tell that case from a cancel. I'll treat the preset as the first attempt's line inside the loop: show it as if typed, then let the normal handling run. If it is empty with no default, the later attempts read from the console.

I'll rename the flag to unanswered and also set it after the attempts run out. The declaration comment changes to match. AskUserName and LogIn need the same rename. Tests should pin down a few cases: a preset cancel word yields nullopt with unanswered false, an empty preset takes the default, and exhausted attempts set unanswered.